Several places each fold text case in their own way. The schema lookup uses a locale-sensitive lowercase for its table-name cache key, so what the key looks like can depend on the process locale. Table-name matching should fold only ASCII letters, the same way everywhere, whatever the locale.

Today `SqliteSchema::TableColumns` builds its cache key with a local `Lower`. That helper copies the name and runs `std::tolower` on each byte, cast to unsigned char, and the result keys `tables_`. `std::tolower` follows the current C locale. Under a non-"C" locale it may fold bytes above 0x7F, so the same table name could give different keys in different environments. The other files carry their own copies of this logic: a `Lower` built on `AsciiLower` for the config map key, `EqualsIgnoringCase` in the parser, and an `Upper` in the type mapping. I want all of them on one shared helper from `db/engine/ascii.h`. Here that means calling `ToAsciiLower` and dropping `<cctype>`.

For ASCII names the behaviour stays the same: mixed-case spellings of one name still land on one cache entry. The edge case is non-ASCII bytes. They now always pass through unchanged, whatever the locale. A test should check that `Foo` and `FOO` share one cache entry. It should also check that a name with high bytes keeps those bytes unchanged in its key, even when a non-"C" locale is set.